The UNZIP32 library can only unpack an archive. A caller cannot see what an archive holds without writing files to disk. It should also export a listing call, `UnZipList`, resolvable with dlsym. Our list of the symbols each library must provide should include it, so a missing export is caught.

`kLibraries` pairs each library file name with the exported symbol names expected from it. Probably a check walks this table and resolves every name. For libUNZIP32.so it currently names only `UnZip`, `UnZipSetProgressCallback` and `UnZipSetStopCallback`. The header now declares `UnZipList` next to these, and the source defines it `extern "C"`. If the table is left as it is, nothing here confirms that the new symbol is actually exported under its plain C name. A mangled or missing `UnZipList` would then only surface when a caller's dlsym fails.

I add the name to the existing libUNZIP32.so entry rather than writing a separate check, because this table is where every library's expected exports already live. It should be the one source of truth. The entries for this library are in strict alphabetical order, so appending at the end breaks that order. A test should pin down that `UnZipList` resolves from the built library. Separately, it should check the documented returns: 1 for a null archive or callback, 2 for an unopenable or invalid archive, 3 for too many entries or an undecodable name. It should also cover a `reasonSize` of 0 writing no text.